Parameter sweeps can produce very large result files, up to millions of flights, with rows that arrive one at a time as the flights finish. Today a file can only be saved safely in one go, from bytes that are already complete. A sweep would have to hold its whole output in memory before writing anything. Rows should go to disk as they are produced. The old file must still be replaced only once the new one is complete. If the sweep fails or is abandoned, any existing file must stay exactly as it was.

WriteFileBytes does the whole save in one call. It first refuses a path with an empty last component. It then resolves a symbolic link to its real destination and stats that target, requiring a regular file if one exists. Next it creates a temporary, unnamed through CreateUnnamedTemp where the file system allows it and named through CreateNamedTemp otherwise. When it replaces a file, it copies the old owner and mode onto the temporary. After that it writes the bytes in a loop that retries on EINTR and fsyncs. An unnamed temporary then gets a name through NameTemp and LinkUnnamed. Finally it closes the temporary, renames it over the target, and fsyncs the folder. Everything lives in local variables, so the caller has to have all the bytes before the call. That is the problem for the sweep, which computes rows while it writes.

I plan to split this function at its natural seams rather than build something beside it. The setup moves into a constructor: path checks, link resolution, stat, temporary creation, ownership and mode. The write loop becomes a write method the caller can call many times. The fsync, naming, close, rename and folder fsync become commit. The state that crosses these calls is the displayed path, the resolved target, whether the temporary is unnamed, and the TempFile. I keep that state in a private struct behind a unique_ptr. That way the header needs only <memory> and never has to expose TempFile. The destructor is defaulted in the source file, where that struct is complete. Abandoning a writer then relies on TempFile's own cleanup, which probably removes an unrenamed temporary. I still need to check that it does, because the header promises the old file stays untouched. WriteFileBytes becomes construct, write, commit, so its behaviour and messages stay as they are.

I considered two other routes. One is to buffer rows in a string and call WriteFileBytes at the end, which defeats the purpose at 10,000,000 points. The other is a callback that WriteFileBytes invokes to pull bytes. A callback fits poorly with a sweep that delivers rows from worker threads in grid order, where the caller wants to push each row when it is ready. A plain object with write and commit is simpler to use and to reason about. Copying is deleted because the object owns an open descriptor.

Edge cases: write after a successful commit must fail with "already complete" and not write into a closed descriptor. A second commit returns quietly, so a caller that commits on both the success path and some cleanup path does no harm. The constructor does all the refusing that WriteFileBytes did up front, so an unwritable path still fails before any row is computed. Error messages keep using the path as given, not the link's target.

A test should write a file in several pieces and check the content matches a single-shot WriteFileBytes. It should replace an existing file and check the old mode is kept. Destroying a writer before commit must leave the previous file byte for byte, with no leftover temporary in the folder. It should also check that write after commit throws and that a second commit is harmless. All of this should run with unnamed temporaries both on and off, so the named path is covered too.